Markov_Smoothing misbehaves when the neighbourhood radius is larger than the grid, most visibly with a huge value such as INT_MAX. Any radius that reaches past the grid edges should simply mean the whole grid, giving exactly the same printed output and field as the smallest radius that covers it.

A radius at or beyond the grid extent should make every voxel's neighbourhood the whole grid. My guess is that Markov_Smoothing builds its window bounds as index minus and plus the radius, so a value near INT_MAX overflows signed int before any clamping happens. The result is undefined behaviour: wrong bounds, a runaway loop or a crash. I need to confirm this in the smoothing loop. The fix I want clamps the radius to the grid extent before doing any arithmetic with it. I prefer that to switching the bound computation to a wider integer type. Clamping removes the overflow, and it also stops a huge radius from paying for loop iterations that can never reach a voxel.

On the edge cases, a radius one less than the largest dimension already covers everything. Anything larger has to behave identically to it, including INT_MAX itself. The test uses a random 4×3×2 field and treats radius 3 as the reference, since that is the largest offset along the longest axis. It runs one copy with radius 3 and one with std::numeric_limits<int>::max(). It then checks that the captured stdout matches and that the resulting fields are bit-for-bit equal via same_bits.